Every command that writes an output file (the WebP proxy, the XMP sidecar, the JPEG export) does the same thing by hand: write atomically, then read the file's size back, each with its own error wording. The shared atomic-write helper also reports only the bare system text, with no path and no hint of which step failed, and unlike the JPEG export it never flushes before putting the file in place. Writing an output should be one shared operation. It should report the final size and word each failure as the calling command's own sentence, naming the path.

Right now `write_file_atomically` creates an `AtomicFile`, calls `fwrite` when there are bytes, and commits. It returns a `Status` whose error is only the system's text, for example "No such file or directory (os error 2)". Each caller then adds its own context and makes its own `stat` call. `generate_webp` says "Failed to write proxy file {path}" and "Failed to inspect proxy file {path}". The XMP code has a private `write_file_with_size` that says "Failed to write" and "Failed to read metadata for". The JPEG export skips the helper altogether and drives `AtomicFile` itself, with "Failed to create JPEG export" and an `fflush` after the write. So the same sequence exists three times, with small differences, and the shared copy lacks the flush.

I want one function that takes the target, the bytes, and the caller's wording, and returns the size as the file system reports it once the file is in place. A single message prefix isn't enough, because the commands tell the steps apart. The JPEG export separates creating from writing, and the proxy and XMP commands give the size check its own sentence. So the caller passes three sentence starts: one for creating, one for writing, one for inspecting. The helper finishes each one as "{start} {display_path(target)}: {system text}". Callers that don't care about a distinction can repeat the same start, as the proxy and XMP commands will for creating and writing. A failing commit counts as creating, because what fails at that point is putting the file under its name.

I considered leaving the size lookup with the callers and only adding context to the error. That would keep three copies of the `stat` and its `errno` handling, and it is the duplication I want to remove.

Some edge cases need care. When the bytes are empty, the `fwrite` is still skipped, but the flush now always runs, so a buffered write error shows up under the writing sentence and not later inside the commit. `errno` is read straight after the failing `fwrite` or `fflush`, before anything else can overwrite it. The `stat` follows symlinks, so for a symlinked output it reports the size of the real file the link points to. That matches the existing test in which the link stays a link and its file is replaced. The error for a file the user may not write, or for a folder path that is really a file, now comes through the creating sentence.

Beyond this file, the header declaration and its comment need updating. The three commands move to the new call, and their `sys/stat.h`, `cerrno` and `os_error` includes can go where nothing else uses them. The JPEG export's own write-failure wording needs a look so that it keeps saying what it said before.

The atomic-file tests should switch to the new call, using a fixed set of sentences such as "Failed to create", "Failed to write" and "Failed to inspect". The replace test should check that the returned size is 5 for "later", and print the error if the write fails. The missing-folder, not-a-folder and permission-denied tests should expect the full sentence: "Failed to create ", then the path, then ": " and the system text. The expected path comes from `.native()`, which should equal `display_path` for these plain temporary paths. The other cases (kept permission bits, symlinks, the longest name, removing what a killed write left) only need the new call.